Several places in the code compare text ignoring ASCII case, and each has its own hand-written loop or helper built on std::tolower or a local upper/lower function. The SQLite reserved-name prefix check should use one shared, locale-free ASCII case helper like the rest, so the behaviour is the same everywhere.

StartsWithSqlitePrefix currently checks the name against "sqlite_" itself. It returns false if the name is shorter than the prefix. Otherwise it lowercases each leading byte with std::tolower, casting to unsigned char first, and compares it with the prefix. std::tolower depends on the current locale. This copy also repeats logic that the mdbreader SameName, the address import code and the vCard code each carry in their own form. The platform ascii_case header is meant to give one SameText for all of these call sites, so I take the prefix of the name and pass it, together with the constant, to platform::SameText.

The edge case is a short name. string_view::substr clamps to the available length, so a name shorter than seven characters gives a shorter view, and SameText should then report a mismatch. That relies on SameText comparing lengths, which I still need to confirm. Once the loop is gone, <cctype> is no longer needed here. A test should pin down that "SQLITE_master" and "Sqlite_x" match, that "sqlite" and the empty string do not, and that "sqlitex" does not.